A training run and the degradation computation each have their own way of counting progress and hearing "Stop". The training run asks its observer for a stop through a polled callback and, separately, for a counter the kernel fills in within an epoch. Degradation uses its own progress struct with a cancel flag. Two mechanisms do one job, and the training UI keeps its own atomic flag next to the counter. I want one shared progress-and-stop object that the window thread can hand to either computation. Stop must still be heard after each epoch and between pieces of the error before training.

Right now RunTraining takes a RunObserver and uses it for three things. It receives printouts, it answers keepGoing(), and it supplies the EpochProgress the kernel counts groups into. keepGoing() is polled after every epoch that no rule has ended. It is also polled inside sseByRecall, between pieces of the error before training, when the weights aren't all zero at epoch 0. There a false ends the run with nothing changed. TrainingProgress answers keepGoing() from its own m_stopRequested atomic and hands out its m_progress through epochProgress(). So stopping and counting live in two places that the window thread must keep in step.

I'll pass a core::Progress* into RunTraining, defaulting to null, and drop keepGoing() and epochProgress() from the observer. Printouts and epochStarting stay on the observer, because they are about reporting, not control. sseByRecall and errorBeforeTraining take the progress pointer instead of the observer. The checks become core::StopRequested(progress), which presumably treats null as "never stop". The kernel gets the same pointer through setProgress. I could have kept keepGoing() as a thin wrapper over the progress object. But then the stop flag would sit behind a virtual call, and degradation, which already works with a pointer and no observer, couldn't share it. A plain pointer lets both computations use the same type.

The timing of stops should not change. The test inside sseByRecall still asks for first + count <= net.NumPatterns before looking at the stop, so a request seen after the last piece still lets the measurement finish. The end-of-epoch check stays behind !done, so an epoch a stopping rule has already ended is not reported as Stopped. As before, a request made before the run starts is heard at the first check, since the flag is simply read. The old polled callback expressed that too, by returning false at its first poll. With a null progress the run just never stops early, which suits callers that have no UI. TrainingProgress needs to expose its Progress and requestStop() on it, and callers pass &observer.progress(). Degradation switches from its cancel and done fields to StopRequested and addDone.

The tests should pin down two cases. First, a stop requested while epoch 25 trains (from epochStarting) ends the run after that epoch, with SweepCount 25 and result.end Stopped. Second, a stop requested before the call, with non-zero weights, is heard after the first piece of the error before training, leaves SweepCount at 0 and keeps TotalSSE, the history and the unit errors untouched.